When two files are very different, the diff search gives up on an exact answer and settles for a guess. The result can then mark many more lines as changed than GNU diff does. The places where the search guessed should be tightened so the output stays close to minimal. It should stay fast, and it should be possible to test this on small inputs as well as large ones.

Right now `Search` takes only a `minimal` bool and passes it on to `MiddleSnakeSearch`. The search then fixes its cost cut-off at `kCutoff`, so no caller can change when it settles for a guess. The fix I want goes inside the search. It should record the split points it took heuristically, and then re-solve a window of about half the cut-off on each side of every guess in minimal mode. To test that cheaply, I need a way to lower the cut-off from outside. I'd rather not pass one more loose argument through `Search`. Instead I add a `cutoff` field to `Settings`, where 0 means the default, and have `Search` take the whole `const Settings&`. `FindHunks` then passes `settings` straight through. The constructor treats any value of zero or below as `kCutoff`.

The kept-lines mapping through `keptIndex` stays as it is. One edge case is that the polishing only runs when a guess was actually made, so exact runs cost nothing extra. For tests, I want large random files made of "a" and "b" lines, so the search really does settle for guesses. They should check that we never report more changed lines than diff does. The benchmark's counting of changed lines should also read `-`/`+` lines only for unified output, so that normal output isn't miscounted.